The accessory service tests are timing-fragile. They wait on hand-picked timeouts (3 s here, 5 s there), lean on Qt's default QTRY timeout, and in one place just sleep 50 ms and hope the serial transport has polled again by then. On a loaded machine these fail for no real reason. The address parser also lives in the simulator library and always accepts "sim", so the core depends on the simulator. The tests should wait on real conditions with one shared patience value. "sim" should parse as an address only once the simulator has made it known.

Today `waitForAttachment` and `waitForNoAttachment` each run their own loop: a `QDeadlineTimer`, a check of `connectedAccessories()`, then `QTest::qWait(5)`. Their default is 3000 ms, and the reconnect test passes 5000 because the controller's unplug makes that path slower. The serial test uses plain `QTRY_VERIFY` and `QTRY_COMPARE`, so it gets whatever Qt's default timeout is. The missing-device test calls `spin(50)` and then checks that nothing is attached. Every test picks its own number. None of those numbers is tied to what the code under test actually does.

The test support layer is getting a reworked `waitUntil` that wakes now and then to check its deadline, plus a shared `kPatienceMs`, and `spin` goes away. So I route both attachment helpers through `waitUntil` with its default patience and drop their timeout parameters, along with the 3000 and 5000 at the call sites. In the serial test I switch the macros to their `_WITH_TIMEOUT` forms with `kPatienceMs`. That covers the pty links appearing, the "ping" arriving at the device end, and the "pong" coming back. Every wait in the file except the one for space available then uses the same patience value, and it can be tuned in one place.

The missing-device test needs more care. I can't replace `spin(50)` with a condition, because what I want to show is that something does *not* happen. What I can do is tie the wait to the transport's own behaviour: wait twice the serial transport's polling interval, so the transport has definitely looked for the device again. I need `SerialAccessoryTransport::kPollIntervalMs` to be reachable from the test, which still needs a look. I use a single-shot `Qt::PreciseTimer` and wait until it is no longer active. A coarse timer may fire somewhat early, and that would defeat the point. After the wait I check two things: nothing is attached, and `lastError()` still reports "no such device". Together these show the retry ran and failed the same way.

For addresses, `DeviceAddress` moves into platform and gets its schemes from a registry. I don't want the core to hard-code "sim"; the simulator should add it. The strict-parsing test should pin both sides of that. Before registration, the registry does not contain "sim", parsing "sim" fails, and the new out-parameter reports "sim" as the unknown scheme. After `SimAccessoryTransport::registerAddressScheme()`, "sim" parses as `Kind::Sim`. Also, `createTransport` on that address should build a `SimAccessoryTransport`, which I check with `qobject_cast`.

The registry is process-global, so there is an ordering risk. If any earlier test in this binary registers the sim scheme, the negative assertions fail. The first check of `TransportRegistry::contains` makes that failure obvious rather than confusing. I should probably confirm that nothing in this binary's setup registers the scheme implicitly. Registering it twice also needs to be harmless, since other test files may do it too.

Beyond this file, the include changes from `sim/DeviceAddress.h` to `platform/DeviceAddress.h` plus the registry header, and `<memory>` is needed for the `unique_ptr`. Other callers of the old header, and any test still calling `spin` or passing explicit timeouts to `waitForAccessory`, probably need the same treatment. The transfer and selection tests are already moving that way.